Several integration test files each carry their own copy of the same client and server plumbing. Each has a step-by-step socket client, a helper that counts a process's children through /proc, a script writer, the index page body and request, and a routine that starts the server binary over a fresh root. The copies have drifted: reads time out differently, and one test keeps its error log inside the served root. I want one shared, consistent version in the test harness, so each test file says only what it tests, and fixes land in a single place.

Right now the harness offers rawRequest, which opens a socket, sends the whole request, and polls recv until a deadline passes. Each test file builds its own tools on top of that. The faults test has a Conn struct whose read takes an absolute deadline and an "enough" byte count, and records whether the peer closed or reset. The server itest has a Client that sets SO_RCVTIMEO to 20 s and reads until close. Both define BODY, REQUEST and an answered() check, and each has its own start() that writes index.html and builds the same -ports/-root/-error_log argument list. The faults file also has children() and script(), which parse /proc and write executable shell scripts.

I want the fullest of these copies, the faults-test Conn, to move into the qftest namespace, because it already covers both uses. Its read will take a timeout in milliseconds instead of a time_point. That lets callers write a plain number, and I work out the deadline inside. "enough" defaults to the largest size, so a bare read keeps going until close or timeout. A recv of zero, or an ECONNRESET, sets closed, the same as both old versions did. The destructor closes the descriptor only if it is valid. Connecting goes through a small connectLoopback that opens the socket with SOCK_CLOEXEC, so a server child started later does not inherit test sockets. On failure it returns -1 and leaves no descriptor open. rawRequest then turns into a thin wrapper: build a Conn, return empty if it has no descriptor, send, and read. Its buffer grows from 16384 to 65536 bytes to match Conn, and its behaviour otherwise stays the same.

The server setup becomes a Server object. It owns a temp dir, a product dir, a process and a free port, and it creates root/ with the index page when it is constructed. start() passes the port, root and an error.log that sits beside root, not inside it, and then waits for "started on port". The old itest wrote error.log into the served directory, so a request could have hit it. ask() builds a request line with Host and adds Content-Length only when there is a body, which spares tests from hand-assembling HTTP. INDEX_BODY, INDEX_REQUEST and isIndexAnswer replace the two answered() copies. I use bodyOf instead of the itest's substr on find, which misbehaved when the separator was missing.

The /proc walk becomes childProcesses(pid, zombies). With zombies false it counts every process whose parent is pid, as before. With zombies true it counts only those in state 'Z', which is what a reaping test really cares about. It still finds the state after the last ')', because the command name can contain parentheses or spaces. writeScript no longer adds a shebang. Callers pass the full text, so a test can choose its interpreter or write a script that is deliberately broken.

Other places need to follow. The harness header has to declare Conn, with its constructor from a port, fd, closed and the read default, plus Server with its members and the new free functions. The test files drop their local copies, use the qftest namespace, and switch to srv.root, srv.port and srv.proc. Any script() callers have to add "#!/bin/sh\n" themselves. Calls to connect_loopback probably need renaming to connectLoopback, and I still need to check whether the old name is used anywhere else.

For tests, the existing suites are the main check. The itest queue test should still pass with Conn replacing Client, now with explicit read timeouts instead of SO_RCVTIMEO. The fault tests that count children and descriptors should produce the same counts, and a zombie count that falls back to zero after reaping is worth asserting.